When an Original has transparency, such as an icon with clear corners and a soft edge, the optimise profiles can still turn it into a JPEG or an opaque GIF. The alpha is then lost without any warning, and the caption may even say "lossless". A transparent Original should instead get a format and depth that keep every alpha value. If the user picks JPEG by hand anyway, the caption should say that the transparency is lost. It should say so even when quality numbers are switched off, and in German too, so nobody ships a broken icon without knowing.

Today `ChooseVariationSettings` picks a format from the profile's "Applies to" setting and the Original's depth, and the Original's transparency plays no part. `SettleFormat` then sets every format except GIF to 24 bits, so even a PNG loses the alpha channel. `QualityCaptionPart` returns nothing at all when `QualityOptions().QualityNumbers` is off. When the numbers are on, it only reports PSNR and SSIM, so nothing in the caption tells the user the transparency has gone.

The fix in the choice logic treats transparency as something the chosen format must keep. In the choice logic an alpha channel is kept by a 32-bit PNG. A single transparent colour (keyed) can stay GIF when the profile allows GIF, or when the Original is an animated GIF. JPEG keeps neither. I would rather decide this when the Variation's settings are chosen than patch it up in the encoder. That way the record holds the real format and depth, and the caption, the tool window and the encoding all agree. The caption also gets a separate ", transparency lost" note, text 6660. It is appended whether or not the numbers are shown, because this warning matters more than a PSNR figure.

In this document-level test file I want one end-to-end test. I need a 32-bit Original with real alpha, so I add an `icon(size)` helper. It builds a diamond: alpha 0 where the Manhattan distance from the centre is more than `size / 2`, alpha 100 on a ring three pixels wide inside that, and 255 in the middle, with colour channels that vary across the image. Clear, partial and opaque pixels are all present, so a test that only checks for a fully clear corner cannot pass by accident. It needs `quality/transparency.h` for `hasTransparency`. I should also check that `std::abs` and `std::isinf` are already covered by the file's includes.

The test opens the icon with `kProfileAlwaysJpeg`, the profile most likely to destroy the alpha. It checks that the record says PNG at 32 bits. It checks that `measureQuality` between Original and Variation gives an infinite PSNR, so every alpha value survived, and that the shown Variation still has transparency. The caption must read " Bytes, PNG, 32 Bits, " and "PSNR lossless", and must not mention transparency.

Then I force the record to JPEG at 24 bits, including `PalettePixelDepth`, and call `AktualisiereVariation`. The Variation must now have no transparency. `VariationQuality` must give a finite PSNR below 20, which probably relies on the quality measure counting the lost alpha rather than blending on white. The caption must show JPEG, 24 Bits, ", transparency lost", and never "lossless".

Last, I switch `QualityNumbers` off and set `LanguageOffset` to German, then refresh with `AktualisiereMemInfo`. The caption must still carry ", Transparenz verloren". This pins down that the warning does not depend on the numbers being shown, and that text 6660 exists in both languages. The keyed and animated-GIF cases and the opaque fallback are better covered by the unit tests of the choice logic and the tool-window tests than here.